The encoder-settings test currently asserts exact bit rates that depend on frame size: a 1080p figure, a clamped minimum for tiny frames and a clamped maximum for 8K. x264 ignores the bit rate when the quality is set through "crf", so these assertions only freeze a number that never reaches the output. That makes the test brittle without protecting anything users see. The test should check only what actually shapes the export: the frame rate as an exact rational, the key-frame distance and the mapping from quality to encoder options, including for FFV1.

Each row of encoderSettings_data currently supplies the output kind, an encoder name, a frame size, a rate and a quality. It expects a rate numerator and denominator, a GOP size, a bit rate and an options dictionary. Two rows exist only to exercise the bit-rate heuristic: "64x64 at 10 fps" expects the 1000000 floor and "8K at 240 fps" expects the 100000000 ceiling. The other H.264 rows all use 1920x1080 and expect a bit rate such as 7464960, or 7457502 at the NTSC rate. Every H.264 row also expects an options dictionary containing "crf", and under "crf" x264 ignores the bit rate. So the test checks a value that has no effect on the encoded stream.

I am dropping the bitRate column and its QTEST. I am not rewriting the expected numbers, because any new figures would freeze the same irrelevant heuristic. Once bit rate is gone, the frame size has nothing left to influence in the H.264 expectations, and the encoder name was only ever "libx264" or "ffv1". The size and encoder columns therefore go too, and the test calls videoEncoderSettings with "libx264" and 1920x1080 directly. The two bit-rate-bound rows lose their reason to exist. The FFV1 row now also receives "libx264" as the encoder name. Since its expected options stay level 3, coder 1 and context 1, the Ffv1 path in videoEncoderSettings should not depend on the name it is given. I should confirm that when I run the test rather than assume it.

The rows that remain cover the parts that do matter. At 30 fps, 30/1 gives a GOP of 60, which is two seconds of frames. NTSC must come out as exactly 30000/1001 rather than a rounded 30. The 0.2 fps row must give 1/5 with a GOP of one, because two seconds of frames would round down to nothing. Quality 0, 75 and 100 must map to crf 35, 19 and 14, which pins the endpoints and a mid value of the quality curve. FFV1 must give a GOP of 0 and its fixed options. I am renaming the rows to describe these properties, for example "30 fps, quality 75" and "quality 0", instead of the resolution labels that no longer mean anything. I am also adding a short comment explaining why bit rate is deliberately left out, so nobody adds it back.

The sink code around this is being reorganised. startEncoder now hands the settings to a separate openCodec step, and open takes the uniform frame rate rather than the playback rate. None of that changes what videoEncoderSettings returns for a given rate and quality, so these expectations still describe what openCodec consumes. openCodec still rejects a numerator or denominator below one, and the rational check here shows that this rejection does not trigger on ordinary rates.

I am not touching the bitRate field in the settings struct or the sink's use of it. That is a separate decision, and it probably deserves its own look at whether the field is still set on the codec context at all.